The OCR command accepts a picture in only two ways: a data URL, or a path to a captured frame. A page that already holds a picture as pixels, such as a canvas region it has thresholded or greyed, must encode it as a PNG before sending it, only for the service to decode it again. The page should be able to send the raw pixels directly, either grey bytes or one bit per pixel, along with their width and height. Bad or inconsistent input should get a clear error instead of a wrong reading.

Today ocr_recognize takes "image", "path", "idleReleaseMs" and "jobId". picture_loader refuses when both image and path are given and when neither is. It returns a lazy loader: decode_data_url for an image, or a file read from the capture folder for a path. The only way to hand over a picture is as an encoded file, so a page that already has the pixels pays for a PNG encode and decode on every call.

I'll add a third source: "pixels" as base64, with "width", "height" and an optional "depth". The decoding belongs in the OCR picture code, next to decode_data_url, as decode_raw_pixels. It checks that depth is 8 or 1, that width and height are both at least one and no more than max_picture_side, and that the decoded length equals row bytes times height. It then copies the rows into a Leptonica pix. At depth 1, each row starts on a byte and a set bit is black, which matches the Leptonica layout. Pad bits past the last pixel get cleared. The dark-on-light step also needs a look. At present it converts to 8-bit grey and inverts that. A 1-bit picture that is mostly black should instead be inverted as it is.

On the command side, the pieces arrive as separate optional parameters. I'll gather them in a small step before picture_loader, and the loader then counts sources instead of pairing them. Pixels without width or height, or a width given with no pixels, is a caller's mistake, so it gets its own error, "pixels need width and height". It should not fall through to "required". Depth defaults to 8. The incoming values are uint32 but the decoder takes int. I'll clamp each one to max_picture_side + 1 before the cast. That way an oversized value still fails as "image is too large" instead of wrapping negative and reading as empty. A width of zero still reaches the decoder and reports "image is empty". The two existing messages become "give one of image, path or pixels" and "image, path or pixels is required". Any page code or test that matches on the old wording has to follow.

Malformed base64 needs no special handling. g_base64_decode yields some length, and a mismatch against width × height catches it. If pixCreate fails, that is reported as too large.

The command test should build pixel payloads from the existing test pictures: a grey one at depth 8, and a light-on-dark one at depth 1 so the inversion path is exercised. Both should be recognised. It should also pin these cases: width off by one and depth switched to 1 (length mismatch), depth 4, width 0, height 20000 (too large), pixels with only a width, and the renamed conflict and required messages.